Time conversions between UT and the observer's civil time get their daylight-saving rule by reaching into the global start options. The time zone, by contrast, is passed in piecemeal as an integer next to long lists of loose month/day/year/hour out-parameters. This makes the conversions hard to test under a chosen rule, and it couples the time code to the command-line record. The same calls recur in the snapshot path (setting the instant and stepping the clock for an outlined frame), in start-up, and in the time menu. Conversions should take the observer's zone and DST rule explicitly and work on whole instants, with unchanged results.

In this file, SetInstant turns a requested UT instant into local fields with UtToLocal. It then turns the chosen local wall clock back into UT with LocalToUt, passing m.timeZone and four separate int references. Both functions call CurrentDstRule(), which reads startOptions.dstCorrection, europeanDst and australianDst directly. DrawOutline copies the UT fields into locals. It then calls ReadSystemClock(m.timeZone, ...) in system-clock mode, or StepClock with m.updateMode and m.updateRate once per earlier frame. So the DST rule is implicit global state while everything else is explicit, and the field order (month, day, year) differs from the WallClock order (year, month, day). That mismatch invites transposition mistakes.

The header is being reshaped. The rule-taking variants UtToLocalFor and LocalToUtFor already exist, so I could simply thread a DstRule through. A cleaner step is to bundle zone and rule into an Observer and move whole values. Those values are a UtInstant and a CivilHour in year-month-day-hour order. Here I build the observer with ObserverOf(m, startOptions). That keeps the rule still coming from the same options, but the dependency now sits at the caller rather than inside the time module. For DrawOutline I use SimClockOf(m, startOptions) and StepSimClock. ReadSystemClock then fills clock.at, and I unpack the six fields afterwards so the drawing calls below stay untouched. I need includes for the sim-clock and display-context headers.

There are edge cases to keep. In the UTC branch, minute and second still come straight from the request, because the civil form only carries the hour. CivilToUt must keep the UtInstant's minute and second. Here I only copy out year, month, day and hour, and m.minute and m.second still come from local. DST must still be decided on the standard-time date in UtToCivil. In CivilToUt it must be decided on the civil date, as LocalToUtFor did. The frame loop still steps frame−1 times starting at i = 1.

Other callers change too: start-up reads the system clock into an instant and derives local fields, and the time menu converts typed local fields to UT. Tests should compare the conversions under each DstRule across a change-over Sunday and a year boundary. They should also check that round-tripping civil→UT→civil returns the same hour, and that an outlined frame N shows the same clock as before for both update modes.